When I upload a new photo for a group in the group editor, the group list keeps showing the old photo, or none at all. The list should show the new photo once the upload succeeds, so owners can see the change they just made.

Right now OnGroupHeadChanged looks up the group in m_mapGroups by the id in wParam. It then posts UM_GROUP_HEAD_LOADED to the main window, passing the group and m_pUserStore. That message only makes the main window take a head that is already on disk. After an upload the new photo exists only on the web server, so the main window reloads the stale local image and the list keeps the old one. I'll call s_loadHead with the group instead. That starts a download, and the existing download path then notifies the main window (3026) to take the head and repaint. I also need to check that s_loadHead is set up wherever this control is used, because when it is null the call is skipped. An unknown gid still returns early.

The test should open the editor for an own group that has no photo (m_imgHead is null). It should pick a file, wait for "头像修改成功!", and then wait until the group's m_imgHead is filled in the list. It should also cover rename via "应用" and card change via "确定".